The thread pool behind the split helper is too slow for the way a forward run uses it. A run makes many short parallel calls in a row, a few for each pair of levels, and each call wakes every pooled worker and waits for them to go idle again. The wake-ups then cost more than the work itself. A run on few threads also disturbs processors it was not asked to use. Short calls should cost little more than their own work, and a call over T threads should keep only T threads busy. Results and error reporting must stay the same.

Today `run_split` builds a `SplitJob` on the caller's stack and passes it to `WorkerPool::run` with T-1 helpers. `run` wraps it in a shared_ptr with a no-op deleter, pushes it on the queue and calls `notify_all` on the single `wake` condition. The caller takes ranges itself, then sleeps on `job.finished`. Afterwards it erases the job from the queue and sleeps again on `idle` until `use_count` drops to one. Each worker in `loop` takes the front job under the pool mutex, runs one range, relocks, and pops the job once it finds nothing left. It notifies `idle` after every range.

So one short call does a lot of extra work. Every existing thread wakes, even those created for an earlier, wider call. Each range costs a trip through the mutex. The caller sleeps twice. When the call ends, each worker goes back to sleep on the condition variable, and the next call has to wake it again. A run makes these calls back to back, so sleeping and waking are the main cost. Ranges can also be empty when there are fewer items than threads, and those are still handed out as work.

I'll give the job real shared ownership. `run_split` makes it with `make_shared`, and a worker that still holds it after the last range keeps it alive. That removes the `idle` wait entirely. The one shared condition becomes a `Worker` per thread with its own cv and a `sleeping` flag guarded by the pool mutex. An atomic `generation` counts queued calls and can be read without the lock. A call of T ranges notifies only workers 0..T-2, and only those that are asleep. `job_for(index)` offers a job only if `index + 1 < ranges.size()` and a range is left, so higher-numbered workers stay asleep. After a call it wanted, a worker spins on `generation` in `spin_until` before locking and sleeping. The spin pauses at first, yields after about 50µs because there may be more threads than processors, and gives up after about 2ms. The caller also spins on `done` before its `finished` wait. A worker that was not wanted goes straight to sleep rather than spin. I prefer this to tuning the single `notify_all` pool: any shared cv wakes too many threads, and spinning is what removes the wake-up cost.

There are edge cases to handle. `grow` can fail to start a thread, so the notify loop is bounded by `workers.size()`, and the caller still finishes every range itself. `workers` can reallocate while threads start, so a worker looks itself up under the lock through `workers_at`. The `Worker` objects are held by unique_ptr, so the reference stays valid. The destructor bumps `generation` under the lock, notifies every worker's cv, then joins. Nested calls from inside a worker still finish because the caller always runs ranges too. In `run_split`, empty ranges go straight to `work(b, e)` on the caller. If at most one range is left, it runs inline and the pool is never touched. `helpers` becomes `ranges.size() - 1`, capped at `kMaxThreads`.

Elsewhere, the operator's levels are now shaped through `run_split`, so that workers first touch the memory. This adds another short call per run, which is one more reason the pool must be cheap. The other callers of `run_split` probably need no change, but I should check whether any of them rely on `work` never seeing an empty range, since the caller now calls it with one.

Tests should pin down several things. Every item is covered exactly once for item counts below, equal to and above the thread count, with empty ranges tolerated. An exception thrown in a range is rethrown to the caller. Nested splits complete. Many calls in a row on a long-lived pool give the same results as a single-thread run. Destroying the pool while workers spin or sleep returns cleanly.